The platform helpers have no way to reach the screen's device context or to turn twips into pixels. A header FIXME still defers both. Callers need the screen DC, a way to give it back, and twips-to-pixel conversion that treats 96 and 120 dpi as 72.

Right now the helper file only pumps messages, reports free disk space and the like. The header FIXME lists the screen device context and the twips conversion as waiting on the platform's drawing calls. The platform layer offers GetDC, ReleaseDC and GetDeviceCaps, and MulDiv is being declared in the arithmetic section. That is enough to build both helpers here. The palette match and the filled rectangle stay deferred, so the FIXME narrows to just those two.

The screen DC is GetDC(nullptr). Releasing it reports 1 only when ReleaseDC returns 1. For the conversion, when no DC is passed I borrow the screen DC, read LOGPIXELSY and release it afterwards. I treat 96 and 120 as 72, so on a 96-dpi screen one point is one pixel, then compute MulDiv(twips, perInch, 1440). I use MulDiv rather than plain integer division because it keeps a 64-bit product and rounds half away from zero, which fits negative sizes. A test should cover 240 twips giving 12 with and without a DC, -30 giving -2, and the DC release returning 1.